The Tools menu has a Project Pages submenu whose items are each supposed to open the project property sheet on the page of the same name. Nothing checks this from the user's side. The existing tests send each command ID straight to the frame, so if a menu item's ID, its label or the page it opens drift apart, a user clicks "X" and lands on page "Y" and every test still passes. I want coverage that starts from the real menu and confirms that each of its items opens the page whose tab carries that item's name.

The current coverage, EachCommandOpensItsPage, works from a fixed table of cases pairing commands with pages. That checks the command handlers, but it never reads the menu resource. The risk I care about lies in the menu itself: a label renamed, an item pointing to the wrong ID, an item added or dropped. A table in the test would go stale with the menu in exactly the way it is meant to catch, so this test should read the menu rather than repeat its contents.

My plan is to walk the frame's menu bar, search each top-level popup for the item whose text is "Project P&ages" (fetched with TkGetMenuItemText by position), and take its submenu. I will assert that the submenu exists and has 4 items. That count guards against an item vanishing unnoticed, although it means adding a page requires touching the test. For each item I take its ID from GetMenuItemID and send it as WM_COMMAND to the frame, which is what a menu click ultimately delivers. I am not simulating the click itself, and the test comment should state that plainly.

To get the expected tab name I take the menu label, drop every '&', and strip a trailing "..." when the text is longer than three characters. I compare that against the text of the currently selected tab in the sheet, found through PSM_GETTABCONTROL, TCM_GETCURSEL and TCM_GETITEMA. Because the sheet is modal, I use the fixture's Drive with a watcher: it waits for DialogWith(IDOK), reads the tab, then posts PSM_PRESSBUTTON with PSBTN_CANCEL so the sheet closes and the loop can move on. The watcher returns false while no tab control exists yet, so it keeps polling rather than reading too early. I need SCOPED_TRACE on the raw label so a failure identifies the item.

Supporting changes: <algorithm> for std::remove, and the TkMenuItemData header for TkGetMenuItemText. Edge cases: a label with no ellipsis, or with '&' somewhere in the middle, has to normalise correctly. Separators or nested popups would break the exact count of 4 and make it obvious, which I prefer to skipping them silently. The existing EachCommandOpensItsPage stays as it is.